Checking whether a tag save left the audio intact is slower than it needs to be. Each check fingerprints the audio's length and its first and last bytes with a cryptographic digest. The fingerprint is only compared within the same process, to catch saves that moved or damaged the audio, so that cost buys nothing. We want a much cheaper fingerprint that still reliably catches accidental movement or damage, with the same empty result when the audio can't be read.

Right now audioPrint builds a SHA-1 Digest over the decimal length, then the first `head` bytes, then the last `head` bytes, where `head` is the smaller of the length and `edge`. It reuses one buffer for both reads. It returns an empty array if the length is negative or either readAt fails. The result is only compared against another print taken in the same process, to see whether a save moved or damaged the audio. It never has to withstand someone choosing the bytes on purpose, so a cryptographic digest is slower than the job needs.

I'll read both edges into one buffer of twice `head` and run Qt's qHashBits over it. One size_t hash is too narrow to lean on by itself, so I'll hash with two fixed seeds and join the results. The print is the length in decimal, then each seed's hash in hex, separated by colons. Keeping the length visible in plain text also keeps the length comparison exact. Seeding per process or using QHashSeed would break the idea of a stable print, and there's no reason to need that here. If head is zero, both reads are zero-length and the hash covers empty data, which matches what happened before.

The include of media/Digest.h becomes unused here, so it goes. Whether other files still use Digest needs a look. A test should pin down three things. The same file gives the same print twice. Changing one byte in the head or tail region, or changing the length, changes the print. A failed read still returns an empty print.